Two test files each carry their own private copy of the same two helpers: a bounded poll that waits up to ten seconds for a condition, and a probe that reports how much of a file sits in the page cache. The copies have already drifted apart in how they manage the file descriptor and in their comments. I want one shared definition of each that both tests use, so that a fix or clarification lands in one place and the tests cannot quietly measure things differently.

In this file, `eventually` polls a callback every 5 ms and gives up after ten seconds, and `cachedBytes` opens the file, maps it shared, asks `mincore` which pages are resident, and sums whole pages. It closes the raw descriptor right after `mmap`. The verify-mode test file has near-identical copies, except that it holds the descriptor in a `UniqueFd` and has a shorter comment. The two behave the same today, but they are duplicates that have already begun to diverge, and any third test that needs them would likely copy them again.

The cleanest fix is to move both helpers into the shared test support area beside `images.h` and `temp_dir.h`, as a `support/page_cache.h` header declared in the `testing` namespace. Each test file then includes that header and brings the helpers in with using-declarations, the same way it already uses `testing::readFile` and `TempDir`. This keeps call sites unchanged. I am not making the two copies agree in place, because that still leaves two definitions to keep in step. For the shared version I lean towards the comment from this file, which explains that a sparse file starts with nothing cached and that reads and maps both count, since the tests rely on exactly that.

Edge cases are worth keeping: a file that cannot be opened or mapped counts as zero cached, and a `mincore` failure also yields zero. Once moved, the now-unused includes in both files (chrono, thread, mman and so on) probably need a look. The build has to compile the new support source into the test target. No new test is needed, but the existing broken-pipe, stop-signal and verify-progress tests must still pass on top of the shared helpers.